The modulation envelope's attack is shortened by note velocity (scaled by (145 − velocity) / 144) and rises linearly. That is a deliberate choice, but no test pins it down. The comparison against the reference renderer only works around it by skipping edge checks on the strings patch. I want a direct test of the sweep timing at soft, medium and loud velocities, so the behaviour cannot drift unnoticed.

The synthesizer scales the modulation envelope's attack time by (145 − velocity) / 144 and ramps it linearly. The reference renderer uses a convex curve over the full attack at every velocity. On the strings patch that difference shifts the phase of the two swept layers, and their beating moves every edge read from the mix. The oracle therefore keeps the strings exempt from onset, attack and release checks. I am renaming that flag to `interfering` so it names the real cause, and the organ entries, which are no longer flagged, have their edges compared again. What is still missing is a test that states our own behaviour directly.

I'll build a single-zone sine font with modEnvToPitch at 1200 cents and attackModEnv at −1586 timecents, which is about 0.4 s. holdModEnv at 1200 keeps the top of the sweep steady for 2 s. With those settings the attack lasts 0.4 s at velocity 1, 0.225 s at 64 and 0.05 s at 127. I'll read the pitch through estimate_freq over a 20 ms window centred on each probe time. Because the ramp is linear, the window's average equals the value at its centre. The expected values are 300 and 900 cents during the slow ramp, 533.3 cents partway up at velocity 64, and the full 1200 once each attack has finished, with the hold still in force. A 15-cent tolerance leaves room for the frequency estimator.